Once a run uses STARTTLS with -e, the ATRN connection carries TLS from the second EHLO on. The relay phase that passes mail between the ATRN server and the local SMTP server still reads and writes the raw socket, so mail would be relayed as ciphertext, or stall. The relay needs to go through the TLS session, pass on data that is already decrypted, and finish writes TLS has started. A plain run must behave as before. The relay's buffers, which hold the mail, should also be overwritten when the run ends.

Today relay_streams builds two Side records and loops. Each pass asks sock_wait about both sockets: it reads a side only while that side has not ended and the opposite buffer has room, and it writes a side only while something is pending for it. fill and send_pending call sock_recv and sock_send, errors come from socket_error_text, and pass_end_on calls sock_shutdown_send. All of this assumes bytes on the wire are the bytes to relay. Under TLS that is wrong in three ways, and each needs its own handling.

First, reading and writing must go through the stream layer that dispatches to TLS or the plain socket: stream_recv, stream_send, stream_error_text and stream_shutdown_send. For a plain socket these should act like the old calls, so the non-TLS run keeps its behaviour. Second, readiness no longer maps directly. A TLS read may need the socket writable, and a TLS write may need it readable. So I stop filling SockWait's flags by hand. I start with all flags false, let stream_interest set what the stream needs for a wanted read or write, and test the result with stream_can_read and stream_can_write, not the raw readable and writable fields. The write checks also look at pending > 0 directly, since the wait set no longer says on its own what I asked for. deliver_rest gets the same treatment for its final writes.

Third, TLS may already hold decrypted bytes that select will never report. If the ATRN side is being read and stream_buffered says data is waiting, I wait with a timeout of 0. A zero return then is not a timeout, and I go on to fill from the ATRN side. Only the ATRN socket gets this check, because that is the connection STARTTLS upgrades. The SMTP side is probably always plain, but that should be confirmed in the stream layer.

The subtler point is write retry. When TLS returns SOCK_AGAIN partway through a record, it probably expects the same bytes to be offered again. If fill appends to that side's buffer in the meantime, the next stream_send passes a longer length. So send_pending records a stalled flag whenever the send returns SOCK_AGAIN. While a side is stalled, I do not read the opposite side into its buffer. For the plain path this means reading pauses briefly after a short-of-room send, which costs little. I could track the exact length offered instead, but freezing the buffer is simpler and matches what the stream layer needs. pass_end_on only reads `to`, so I make it const there. The stalled field also has to be added to both Side initialisers.

Separately, the buffers hold the relayed mail, and the run now wipes dialogue text on exit. I add wipe_relay_buffers, which calls secure_zero on to_smtp_buffer and to_atrn_buffer. It is declared beside relay_streams, and wipe_buffers calls it from end_run, next to wipe_reply_buffer. The reply reader gets the matching changes, reading buffered TLS data without a wait.

Tests should cover several cases. Data already buffered in TLS must be relayed even when the socket stays silent, and must not be reported as "Timeout error passig data". A send that returns SOCK_AGAIN must be retried with the same pointer and length, and no reads may land in that buffer until it completes. A plain run should relay and pass on the end exactly as before. After end_run, both relay buffers should read as zero.